The Options dialog lets a user pick an output delimiter that delimited text cannot use: a double quote, a carriage return, a line feed, a null character, or a non-ASCII character. Text written with such a delimiter cannot be read back. Pressing OK with one of these should be refused with a clear message, and no setting should be saved.

Right now `DelimiterFromText` turns whatever the user types into a character. It maps the tab text to '\t', takes the first character of any other text, and keeps the stored delimiter when the text is empty. `ApplyInOrder` then writes the options without checking that character. Deciding which characters are unusable belongs with the text writer, so I'll ask the writer's `DelimiterProblem` rather than keep a second list in the editor. The editor's check resolves the text with `DelimiterFromText` against the stored `outputDelimiter`. That way an empty text that falls back to a bad stored delimiter is caught as well.

I'll throw `std::invalid_argument` at the very start of `ApplyInOrder`, before anything is assigned. `Apply` presumably turns that exception into a single UI error and returns false, but I need to confirm that. The test should check each rejected input: a quote, a quoted word, CR, LF, CRLF, NUL, and "é" (non-ASCII first byte). For each one, `Apply` fails, exactly one error mentions "The delimiter cannot be", the stored settings are unchanged, and `outputDelimiter` keeps its old value. The test should also confirm that tab, comma, pipe, semicolon, space and empty text all pass.